When a streaming response's producer runs on a thread of its own (for example an async Python generator on a companion event loop), each piece it yields has to be handed to the server's writer before it reaches the client. So every event of an otherwise idle stream costs a thread hop and added latency, and with many open streams that adds up. A producer on its own thread should be able to put a piece on the wire directly while the writer is only waiting for the next one, without breaking ordering, framing or keep-alives.

Today a BodyStream hands out pieces only through pulls. A piece is data, end or failed, and the writer frames it (chunked or not) and writes it on its strand. For producers on their own thread, each piece therefore crosses over to a server thread before any bytes move. I want to give such producers an optional writer they can use while a pull is open. The writer frames the piece and does a non-blocking send itself. Whatever the socket does not take goes back to the server's writer as bytes that are already framed, so order is kept and the writer still finds out about a failed socket itself. That needs a new piece kind, framed, with a constructor for it and recognition in piece_kind. The alternative of always handing over is what costs the hop. Letting the producer do blocking writes would tie up its loop on a slow client.

The handoff is set through a virtual write_directly on BodyStream. Its default does nothing, so producers that run on the workers are unaffected. Calling it with null must mean that no direct write is still running or will start. The interface also has to let the writer refuse: taken is false while it writes a keep-alive itself, and the producer then hands the piece over as before. Tests should cover a full direct send, a partial send returned as framed and written in order, a refusal during a keep-alive, and the null call not returning while a write is still under way.